The recording state on the main window is kept as loose members: Recording, RecordFile, CapturedBytes and PlayingRecording. They sit among all the other window fields, which makes the take's lifecycle hard to follow. This state should be grouped in one place, and the tests should still check the same behaviour against it.

Today the window holds Recording, PlayingRecording, RecordFile and CapturedBytes as separate members. They are set by mnuStartRec_Click, XPButton8_Click, Timer5_Timer and mnuStopRecPlay_Click. Other capture details already live under Capture, for example Capture.RecordSeconds and Capture.CaptureDesc. So the take's own state should go into a sibling member too, Rec. I am not adding a flag or wrapping the fields in accessors. That would change how every call site reads them, and here I only want to move them. Everything else stays where it is: DSCaptureBuffer stays on the window, and so do the Capture fields.

This is a rename at each call site, so behaviour must stay exactly the same. The window code that reads or writes these fields needs a look so that every use moves over. Then the tests follow: the button layout test, the real input test, the capture outage tests and the recording window tests. In all of them the assertions stay the same and only the path changes to Rec.*.